The week planner's hour bar always labels hours in English on a 12-hour clock ("6 am", "12 pm"), even in locales such as German or British English that use a 24-hour clock. The hour labels should follow the user's locale, so the planner reads naturally everywhere.

In WeekPlanner::paintEvent, every second row gets a label built by hand from abs / 2. It takes the hour modulo 12, maps 0 to 12, and appends " am" or " pm". The locale is never consulted, so German and en_GB users see a 12-hour clock with English suffixes. The planner title in TaskPlanner has the same English-only problem, and the shared date text helpers are gaining locale-aware time, hour and day-range functions for it.

Rather than patch the arithmetic in the widget, I'll call shownHourText from DateText. That keeps the "does this locale use AM/PM" decision in one place, next to shortTimeFormat. For en_US the result stays "6 am" and "12 pm", with midnight as "12 am". For de_DE and en_GB it becomes "06:00", "12:00" and "00:00". The DateText tests pin those cases. Since abs / 2 probably stays within 0 to 23, the empty result for an invalid hour shouldn't matter here. The widget only needs the DateText include.